The vectorized point mover disagrees with the scalar Kinematics::MovePt when the first fault segment leans back past the vertical, or when it is vertical and runs down for a fault verging left. It also disagrees when the trishear zone is narrow enough that its footwall boundary runs back from the tip. In those cases points land on the wrong side of the footwall or zone tests and move differently from the reference. The fast path should give bit-identical results to MovePt for ramps from vertical to nearly upside down, for either vergence and either slip direction.

Today FastMover decides two sides with signs taken straight from the trial. The zone's outside test multiplies x minus the footwall boundary's x by fwbSlope. The footwall test, for ramps handled by x, multiplies x minus the ramp's x by neg. rampByX is set when rampSlope1 times neg is negative or the slope is the vertical mark. Both assumptions hold only while every segment rises forward. Once the first segment leans back past vertical (RampCos negative), the footwall side is set by the slope's sign, not by neg. A vertical segment that runs down flips the side. A narrow zone under such a ramp has a footwall boundary running back, so fwbSlope's sign points the wrong way.

Kinematics is gaining FootwallSideByX and FootwallBoundaryRunsBack to state those sides, and MovePt now uses them on its general path. Rather than re-derive that geometry inside the SIMD kernel, I will compute it once per trial in SetTrial. I store fwbSide as fwbSlope, negated when the boundary runs back. I store byXSide from FootwallSideByX(1) and derive rampByX as byXSide being nonzero. The lane code then only swaps neg for byXSide and fwbSlope for fwbSide, so the per-point cost does not change and the kernel and MovePt share one source of truth. The zero case matters: a segment running forward level or dipping is tested by comparing y against the line, not by x, so the signed zero of a flat slope cannot pick the side. The comment on the flat first segment also needs correcting from "above" to "below".

A test should sweep ramps from 90 to 150 degrees, including exactly 90, 100 and 120, and the stored vertical set to -kRightAngle. It should cover both vergences, both slip directions, and wide and narrow zones. It should place points on each boundary, on the fault and at the tip. Move and MoveAll must both match MovePt bit for bit.